The local HTTP(S) test server can answer normally, stall without sending a byte, or wait before answering. It cannot send a body that arrives slowly or stops early, and it cannot report how many connections it accepted. This leaves gaps in the Web API client tests. We cannot check that a shutdown abort ends a transfer that is still receiving bytes, or that a truncated body is reported as a failure. We also cannot check that a caller making requests in sequence reuses its connection instead of opening a new one. The server should support all three.

Today `exchange` always builds the full response: it sets the scripted headers, puts `a.body` in, sets keep-alive and calls `prepare_payload`. The only misbehaviour a `ScriptedAnswer` can express is `stall` (never answer) or `delay` (answer late). The client's stall guard treats a silent connection as dead. So to prove that an abort works on a live transfer, I need one that keeps sending and never finishes. I also need one whose announced length is never met. I'll add `trickle` and `missing` to the answer. When either is set, `exchange` hands off to a new `send_partial` and returns instead of sending the normal response.

In `send_partial` I set the content length myself. For a trickle it is a fixed 1000 bytes, and `a.body` is ignored. For `missing` it is `a.body.size() + a.missing`. Keep-alive is switched off. I print `res.base()` into a string and write the header block as raw bytes, then the body too when not trickling. Doing the write by hand rather than with the usual message write gives me exact control of the bytes, so the body can differ from the announced length. The trickle loop waits `a.trickle` on a steady timer and then writes one "x". It stops at 999 bytes, one short of what was announced, so the body never completes even if the loop ends. Any error, whether the client leaving or the server stopping, ends the loop.

The edge case is how the connection ends. On plain TCP, returning is enough, because the socket closes and the client sees a short body. On TLS, simply dropping the socket would look like a broken record rather than an early end of body. So for any stream that is not `beast::tcp_stream`, I run `async_shutdown` with a two-second expiry on the lowest layer. I choose the branch with `if constexpr` on the stream type.

For connection reuse, the client is moving from one shared connection cache to idle multi handles lent per call. A test needs to see how many connections were really opened. I add `count_connection()` and `connections()`, guarded by `mu_` like the rest of the state, backed by `connections_`. `serve` counts a plain connection as soon as it is taken. A TLS connection is counted only after a successful handshake, because failed handshakes are not usable connections. The header comments need to describe both additions. Tests should pin down three things: an abort ends a trickling transfer and a stalled one with "transfer aborted: shutting down"; a `missing` answer yields an error rather than a truncated success; and calls from one caller in sequence keep `connections()` at one.